The web page can only compute from the eight values typed into its boxes, so someone who has a file of scores must work out the summary figures elsewhere first. The page should accept a data file and show the names of its columns. From there a user picks the Test X and Test Y columns, any covariates and the case's two scores, and gets the same report and plot as from typed inputs. A user should also be able to get the abnormality of a case's profile across several tests from the file. Problems with the file or a refused score should come back as the page's usual messages.

Today the only compute entry point is `talvane_web_compute`. It builds a `WebRequest` from eight strings and the page's numbers, and it maps `test` and `limits` to `TestKind` and `LimitsKind` inline. It calls `ComputeReport`, then encodes the outcome as "R" plus lines, or as "E", the field, '\n' and the message. On success it always dereferences `outcome.plot` to refresh `latestPlot`. That is fine while every report has a plot, but a profile report will not have one.

I need three new exports. `talvane_web_columns` lists a file's column names. `talvane_web_compute_data` runs one analysis from named columns. `talvane_web_profile` runs the profile abnormality. The two compute-like ones should answer exactly as `talvane_web_compute` does, so the page keeps a single parser. So I move the answer encoding into one helper, `Answer`, with its own static buffer, and the three compute exports return through it. Inside it the plot update becomes conditional on `outcome.plot`, so a profile report leaves `latestPlot` as it was and does not dereference an empty optional. I also pull the test and limits mapping into `TestOf` and `LimitsOf`. The data request needs the same mapping, and keeping two copies of the ternary chain would invite drift. I considered having the data paths call `talvane_web_compute` after building summary inputs. That would lose the column and case context the refusals need to name, and it does not fit the profile at all.

The file arrives as a pointer and a byte count, not a C string. I wrap it in a `string_view` of `size` bytes so content need not be NUL-terminated. The display name goes along separately for messages. The covariates, tests and cases come from the page as one text each, a line per entry. I reuse `NoteLines` for them, so a trailing empty line is ignored the same way it is for notes, and I extend its comment to say so. Covariates are NAME=VALUE lines, and profile cases are NAME=VALUE too. Parsing those belongs with the data code, not here.

For columns the answer is "C" and the names, each ended by '\n'. If the score table reader reports a problem, the answer is "E0\n" and its message, since no single input box is concerned. The reader comes from the score table header, with its `ScoreColumnsReading`, `names` and `problem`. Whether that message can carry '\r' breaks still needs a look. The data side probably needs to turn refusals into outcomes the same way `ComputeReport` does, which is why `MessageLines` and `Refused` leave the anonymous namespace and get declared in the web report header. The new `WebDataRequest`, `WebProfileRequest`, `ComputeDataReport` and `ComputeProfileReport` live in `web_data.h`. In a refused data analysis the case's Test X score maps to input 7 and Test Y to input 8, matching the page's boxes.

Each export's returned text stays valid only until the next call to a function sharing its buffer. The three compute paths now share one buffer, and columns has its own. The page must copy the text before calling again, and I document that on the columns export.

Tests should pin several things. The "R"/"E" format must be identical across all three compute entry points. The "C" and "E0" forms of the columns answer need checks. A profile report must leave the previous plot JSON unchanged. `TestOf` and `LimitsOf` should map 1 to unstandardized, 1 and 2 to the one-sided limits, and anything else to the defaults. Reading exactly `size` bytes from content that is not NUL-terminated needs a case. A refused case score must report field 7 or 8.